When the cable to the controller is pulled mid-session, the application only falls back to the ordinary "not connected" state. The gauges keep showing the last record as if it were live, a running adaptation is left hanging, and nothing looks for the controller again. A lost link should be shown clearly, stale readings greyed out, and the controller sought again until it is back or the user takes over.

Today the polling view only has showNotConnected, which puts up the not-connected lamp unless a log playback drives the gauges. A dropped link is treated the same as never having connected. The strip and readings page keep the last decoded values, and the adaptation sequence has no notion of an interrupted run. I want a dedicated object that the main window owns, built next to the edit menu once the file menu and state exist. It takes the form, file menu, state and user interaction. showLinkLost greys the strip, disables the readings, tells the adaptation page, and starts the watch. showLinkBack undoes the greying and has the diagnostic page treat it as a new connection. While the watch is active, showNotConnected has to keep saying "link lost" and not revert to the generic lamp. Adaptation::linkLost stops a running sequence and remembers to restore petrol mode and clear the mask on reconnect.

One interaction matters here. A manual F10 autoconnect scan must end the search first, so the two scans do not fight over the port. The watch's stop probably also lifts the greying. That still needs checking. I also put the includes back in alphabetical order. Tests should cover these cases. A lost link with a running adaptation restores petrol mode exactly once on reconnect. A lost link while idle sends nothing. showNotConnected shows "link lost" only while the watch is active. A manual scan stops the watch.